Two gaps in the test helpers. First, SFEN loading is about to refuse positions that hold more of a kind than a shogi set has, and the composed test positions deliberately break that limit, so they must still load. Second, tests look up evaluation terms by label prefix. A renamed or removed term then quietly reads as absent. It should be caught when the tests build, not pass unnoticed.

The helper positionOf calls parseSfen(sfen) with one argument and expects it to succeed. Once parseSfen checks the set bound by default, any test position with, say, 21 pawns or three rooks would fail there. These are composed positions on purpose, so I pass SetBound::Waived and note why in a comment. The other loaders in tests and benches need the same treatment.

termAmount matches with rfind(prefix, 0), so a test naming a term the evaluation no longer has gets kAbsent. That reads the same as "term not applied", so an assertion on absence can keep passing after a rename. Now that Sheet::add takes an eval::Term and traces labelOf(t), there is one table of terms. I add a small TermName wrapper with a consteval constructor that resolves the string through eval::term and stores eval::labelOf of it. An unknown label then fails to compile. The price is that termAmount takes full labels, so prefix calls must spell the label out. Lookup becomes exact equality on the stored label, which probably needs eval::term to be usable at compile time. A test should cover both paths: a known term returns its amount, and a term present in the table but not applied returns kAbsent.